When standard input is given as "-" and the shell has redirected a regular file onto it, the decoder writes an output file named after "-" into the working folder. Standard input should name no folder, the same as a pipe or a /dev path, so nothing should land beside "-".

Today namesNoFolder treats an input as having no folder only if it is a stream or its path starts with "/dev/" or "/proc/". When the shell redirects a regular file onto standard input, the input is probably not a stream, so isStream is false. The path is just "-", so the decoder writes its file beside "-", which means the working folder. The fix is to also treat a path equal to kStandardInputName as naming no folder. I could try to detect redirected files some other way, but the name is what matters here. "-" never names a real folder, whatever sits behind the descriptor. The comment above the function needs "standard input" added.

The test should run the decoder from a fresh, empty cwd with "-" and with "- -", feeding whole.kss through a shell redirect. It should check that the run exits 0, that stdout matches the whole decode, and that cwd is still empty afterwards. Repeating "-" probably exercises reading standard input twice.